Building a shadow volume with a very large vertex total trips a hard assertion, and the count is narrowed to 32 bits before the shadow buffer is grown. Oversized volumes should be rejected cleanly through the normal error path, and valid totals should reach the buffer at full width.

Right now `BuildAndDrawVolume` asserts that `total` is at most `0xFFFFFFFFu / 2` and then casts it to `uint32_t` before calling `GrowShadowBuffer`. The 0 check runs on the cast value, so the assert is the only thing stopping a truncated or wrapped count from reaching the allocation. A single caller doing the range check, and doing it as an assertion rather than through `QL_TRY`'s failure reporting, is the weak spot. I'd rather have `GrowShadowBuffer` take the count at `total`'s own width and own the size limit itself. Then every path that grows the buffer is covered, and an oversized request comes back as a failed HRESULT.

So this call site drops the assert and the cast and passes `total` straight through. It keeps the fallback to `kShadowVerticesPerEdge` when `total` is 0. `GrowShadowBuffer`'s signature and its checks still need a look to confirm it rejects counts the vertex buffer can't hold, probably also guarding the byte-size multiplication. A test should pin down three things: an overly large `total` returns failure without asserting, a zero total grows to the default size, and a normal total fills and locks the buffer as before.